When a DD device directory contains a named pipe (FIFO), whether it is a pipe bearing a DD name such as symbols.txt, a .sym, shapes.txt or a .imp/.im8, or a symlink pointing at one, the text companion readers open it and block forever waiting for a writer. A catalog load can hang this way. Special files should be refused the same way an unopenable file is. The reader returns false and reports "<name> 不是普通文件" in the error text. Nothing gets added to the catalog. The load should carry on past such entries rather than stall.

Today parseSymbolTable, parseShapesTxt and parseImpFile take a path and go straight to opening it. A FIFO exists, has a DD-looking name and can be opened for reading. The open waits for a writer, so the call never returns. A symlink to a pipe behaves the same, because opening follows the link. Nothing in the readers checks what kind of file sits behind the name. The same gap shows up in the unit-table reader, in the header sniffing that derives revision tags, and in the file-set classifiers that decide which files count as DD object or marker files.

I want one shared check, refuseSpecialFile(path, error). It resolves links and returns true when the target exists but is not a regular file. In that case it fills in error with "%1 不是普通文件" using the file name the caller used, not the pipe's name, and it tolerates a null error pointer. Regular files, links to regular files, directories and missing paths return false and leave the error untouched. That way the existing "cannot open" and "missing" handling keeps working as before.

I prefer this over opening with a non-blocking flag. Non-blocking open is platform-specific, and other special files could still stall or misbehave. A type check before the open treats every non-regular file the same way. It is also cheap, and the readers share it.

Each text reader calls the check first and returns false with that message, before touching any catalog state. The classifiers in the file-set code should stop treating such entries as DD files. Then a directory of only pipes yields the usual "no DD object files" message, and pipes mixed in with real files are skipped. A pipe linked in as a .sym or shapes.txt becomes the load's reader error.

The tests create a FIFO with mkfifo in a small shared helper and skip on non-Unix. Because nobody writes to the pipe, any regression shows up as a hang until the test time-out. The data-driven test covers every reader, both a direct pipe and a link whose name differs from the pipe's. It pins down the exact message text using the link's name. It checks that symbols, variables and imports all stay empty, and that a null error pointer still gives false.